Today the exchange writes each journal entry and each flow package to disk one write at a time, and it writes each one the moment it is made. A pass of requests therefore costs many small writes. There is also no single point at which the files are known to hold both the requests and what they produced. Instead, the day's writes should be grouped by the exchange's pass. The journal entries should go first, then each flow's new packages. Nothing should be answered or handed to a session before the files keep it, and a pass that changes nothing should write nothing.

At present, CRequestJournal opens its own CFlow on the flow files in its constructor and rethrows an open failure as CDayFileError through FlowOpenError. Append encodes the entry into m_record and calls m_flow.Append straight away, and a failed write ends the process through StopOnLostWrite. CSequencedFlow::KeepIn works the same way: it opens its own CFlow, checks the file's count against m_stored, and writes the missing packages itself. Each writer writes on its own schedule, so nothing orders the journal before the flows inside a pass, and nothing batches the writes.

I am moving both writers onto a shared appender, CFlowAppender. Each writer holds its records in a CHeldWrites set that it is given, and the exchange's EndPass writes them out: the journal entries in one write, then one write per flow, and only then are the answers and the packages released. The journal gives up its CFlow and its FileName accessor, and keeps only the appender and its reusable record buffer. Its constructor now takes the entry count and content byte size that replay found, so the appender can refuse files that do not match, as KeepIn used to do against m_stored. The journal's appender is built with the flag that probably puts it ahead of the flows in the write order; the constructor comment says "written before every flow", and I need to confirm that flag's exact meaning. Whatever builds the journal (probably the day-files setup) now has to pass those counts and the shared held set.

Tests should pin down several things. A pass's journal entries must reach disk before its flow packages. No package may be sendable before EndPass. A pass with no changes must leave the file sizes unchanged. Opening files whose entry count or byte size differs from the replayed one must raise CDayFileError naming the file.